In the rental form, the logic for refusing input is written out several times over. Whenever a typed customer or video is rejected, the form shows a notice and then empties the combo box, and each place does this with its own copy of the same few lines. The "Informação de Clientes" title string also appears twice as a literal. Nothing visibly fails, but the copies can drift apart, so a refused customer could end up handled differently from a refused video. I want one consistent way to refuse and reset an entry, with no change in what the user sees.

In frmLocacao, resetting a combo box takes two steps: setCurrentIndex(-1), then clearEditText(). That pair appears in ClearFields for both m_cboClientes and m_cbo1, in undo for m_cbo1, in confirmCustomer after the "Cliente não Encontrado ou Cadastrado" notice, and inside a local refuse lambda in enterVideo that shows a message under VideoInfo before clearing m_cbo1. confirmCustomer also writes out "Informação de Clientes" in full, and the NoRenter branch of save repeats that literal.

None of this is a bug yet. The risk is that the customer path and the video path each have their own copy of "tell the user, then wipe the field." If someone later changes one, for example to set focus afterwards, the two paths behave differently. The refuse lambda in enterVideo already contains the right idea, but only enterVideo can use it, because it closes over m_cbo1 and VideoInfo.

My plan has two parts. First, a clearCombo helper in the anonymous namespace, next to the other file-local constants, used by ClearFields, undo and the refusal path. Second, a member function refuse(combo, message, title) that shows MessageBox::information with this as parent, calls clearCombo, and returns false, so callers can write `return refuse(...)`. It needs to be a member, not a free function, because the message box takes this as its parent, and that means the class header has to declare it. I also considered making clearCombo a member, but it needs nothing from the instance, so a free helper is the better fit. In enterVideo I keep a thin local lambda that forwards to this->refuse with m_cbo1 and VideoInfo. That way the switch cases stay short, and the name lookup is explicit, since the lambda is also called refuse. For the title I add a CustomerInfo constant beside VideoInfo and use it in both confirmCustomer and save.

The order of operations has to stay the same: notice first, then the combo is cleared, then false is returned. confirmCustomer must still skip setting m_lblnome on failure. It must also still return false early, without showing a message, when guarded fails. The calls to clearCombo in ClearFields and undo must clear the edit text as well as the index, because these are editable combos and resetting only the index would leave the typed text in place. The message texts must stay exactly as they are.

Tests can check behaviour only. After a refused customer or video, the matching combo should show current index -1 and empty text, and exactly one information box should appear with the expected title, "Informação de Clientes" or the video title. Saving with no renter should still show the same title and put focus on the customer combo. After undo the video combo should be empty, and after ClearFields both combos should be empty.